The consistency test that kills an import part way through spreads its kills evenly over the whole run, so few of them land while the new table is being written out and committed. That is the window that matters most. The test should probe it much harder, while still covering the rest of the run.

Right now each iteration restores `Impuest.mdb` from the saved copy, starts the process and sleeps `duration * k / (kills + 1)` before sending SIGKILL. The kill times are therefore evenly spaced across the measured run. The work that decides whether we end up with the old table, the new one or a mix happens near the end, where the new table is written out and committed. With even spacing, only about one kill in six falls there, so a torn commit could easily slip past the test. I keep the same number of kills and split them. The first `kills / 2` stay evenly spread over the whole duration, now using `half + 1` as the divisor. The rest land at `5/6` of the duration plus an even step inside the last sixth, with the divisor `6 * (kills - half + 1)`, which keeps every such kill strictly before the end.

I prefer this to simply raising `kills`, because the time spent outside the window would grow along with the time inside it. When `kills` is odd, the dense group gets the extra kill, and if `kills` is 1, every kill goes into the last sixth. The `finished` count and the table check after `Wait` are unchanged. Whether a kill that arrives after the process has exited still counts correctly as a finished import probably needs a look. The test should still assert that every outcome is either the old table or the new one, never a mix.